The skin parser's small helpers for comparing words, copying text and reading the value after a keyword are private to single source files. Each file keeps its own copy, and the copies differ in subtle ways. One close-brace check, for example, does not guard against a null word. These helpers should be shared by every skin source file, so the parsing code behaves the same everywhere and is not written twice.

Right now this file has a private CopyText in its anonymous namespace. It duplicates a null text as "", copying the terminating zero. The coordinate/color file has its own IsOpenBrace, IsCloseBrace and NextValue. The skin loader has its own IsWord. IsCloseBrace calls strcmp without checking for null, so it depends on every caller testing for null first, as NextValue does. IsOpenBrace and IsWord do check for null.

I'll move these helpers into the shared header as declarations and define them in this file next to SkinWordIs. SkinWordEquals is the null-tolerant exact comparison. SkinCopyText keeps CopyText's behaviour, and SkinNextValue returns null at end of input or at "}". CSkinVariable's constructor switches to SkinCopyText. The other files drop their local copies and call the shared names. A narrower option would be to leave each file its own copy and only add the missing null check, but the loader is also moving to generic block-reading helpers that need one exact-compare routine.

Tests should check that SkinWordEquals returns false for null and is case-sensitive. They should check that SkinCopyText(nullptr) gives an empty string. SkinNextValue should return null both at "}" and at end of input.